Each frame the backdrop is copied onto the back buffer in full, even where nothing was drawn over it. That wastes time every frame. The copy should restore only the rows and columns that drawing touched since the last copy. For that, the sprite layers must report accurately which parts of the back buffer they write.

DrawLayer currently locks lpDDSBack through LockSurface, which now covers the whole surface: every row from 0 to SurfaceHeight, every column. Once locking records changed regions, that is correct but too coarse. The next SurfaceBltFast of the backdrop would recopy everything, and nothing would be gained for the sprite pass. Sprite rows land only on even surface rows and never left of kPictureLeft. So I lock with LockSurfaceRows over rows 0 to SurfaceHeight with step 2 and columns kPictureLeft to SurfaceWidth. Background::Reset gets the same treatment with its own tighter bounds.

The risk is under-reporting. If any sprite pixel reaches an odd row or a column left of kPictureLeft, the partial copy will leave it behind as a ghost in the next frame. I still need to check the SpriteTile draw routines for clipping at the left edge and for their row stride. A test should draw sprites near the picture's left edge and bottom, flip and redraw, and confirm that the back buffer matches a full backdrop copy plus the new sprites, with nothing left over from the old frame.